The zoom page now has a sample-size picker (one pixel or an averaged block), and the clipboard page has a "Custom" format with a template text. Neither choice survives a restart. Each time the program starts, sampling is back to a single pixel and the custom template is empty. Both settings should be stored in the settings file with the other window settings and restored at startup. Files written by older versions, which lack these values, should still load and behave as before.

CreateStorage builds the list of StoredProp entries. Each entry has a key, a kind, a getter and a setter, and the existing fourteen cover the controls that already persist. The new sample combo (zoom_.cbSample) and the template edit (clipboard_.edCustomFormat) are not in that list, so whatever the user chooses is lost at exit. I'll append two entries after the existing ones, keyed "cbSample.ItemIndex" as an integer and "edCustomFormat.Text" as a string. The fourteen existing keys stay as they are, so old files still read correctly. When a key is missing, the control keeps its first-start value: selection 0, which is one pixel, and an empty template. That matches how the program behaved before these settings existed.

The setter for the combo must not trust the file. I'll clamp the index to the range from 0 to CB_GETCOUNT−1, in the same way a radio group's index is clamped. If the clamped value equals the current selection, it returns. Otherwise it sets the selection and calls cbSampleChange(), because CB_SETCURSEL sends no CBN_SELCHANGE. Without that call, sampleSide_ and both zoom controls would not pick up the stored size. The template setter cuts the text to colors::MaxTemplateLength, so an edited file cannot put an oversized template into the edit, and it only writes the text when it differs from what is already there.

Tests should check a round trip of each value, an out-of-range index that must be clamped, and an over-long template that must be truncated. They should also confirm that a file without the new keys leaves sampling at a single pixel and the template empty.